Several panel test classes each repeat the same setup: they own a temporary directory, a fake desktop and a ShowIconsForm, point the form's store at a file in that directory, and call Form_Load. This boilerplate is copied across the menu/windows, accessibility, catalogue and slot-handler tests, so it is drifting and hard to change. Those tests should start a panel in one shared way and keep their current behaviour.

Right now each test class declares its own QTemporaryDir m_dir, std::unique_ptr<FakeDesktop> m_desktop and std::unique_ptr<ShowIconsForm> m_form. In init() all but the slot-handler test build a FakeDesktop, construct the form with m_desktop->services() and a lambda returning m_dir.filePath("knw.dll"), then call Form_Load. The catalogue test even re-runs init() after writing the store by hand. The slot-handler test has its own startPanel(entries), which uses a different lambda returning m_store. I want one shared helper that the test classes inherit privately. It holds those three members, offers a store-path accessor and a startPanel() that performs the build-and-load. Inheriting lets the existing test bodies keep using m_form, m_desktop and m_dir unchanged, which wrapping them in a separate member object would not.

The name clash matters. TestSlotHandlers already has a startPanel(entries), so I am renaming it startPanelOn. It resets the form, serialises the entries into m_store (now set from storePath()), and then calls the shared startPanel. storePath() has to return the same knw.dll path inside m_dir that the tests used before, or the stores written by hand will not be found. The catalogue test's QVERIFY(m_dir.isValid()) stays in place. The existing assertions act as the check that nothing has changed. Separately, SingleInstance::lockPath() is going away, and I still need to look at whether anything calls it.